When a later start of the program asks the running instance for an update while a settings test (started with a Test button) is still waiting on the IP web page, the request is refused and the client gets a failure. Nothing is wrong with the request. It only came at a busy moment. Instead, the later start should wait until the test ends and then get its own update, ending with success.

Today the channel session handling a later start checks only whether an update is running. If one is, it follows that update. Otherwise it triggers mnuUpdate and, if no cycle starts and the session has not ended, it ends with 1. No update runs beside a settings test, so a request that arrives during a test fails this way. I want a third branch for life_.IsTesting(). It logs that the later start waits for the settings test and connects to a TestEnded signal on Lifecycle as a queued, single-shot connection. When the test ends, the usual update path runs once. I move that path into its own StartUpdate method so that both the immediate case and the deferred case share the refusal handling. The queued connection lets the test finish unwinding before the update is triggered. Single-shot keeps a later test from firing the same session again. Lifecycle needs the new signal, forwarded from SettingsTestDriver::TestEnded in its constructor. I should check that the driver emits TestEnded on every ending path, including failure and timeout.

The test holds a local QTcpServer as the IP web page and clicks cmdTestPage. It waits until a connection is pending and IsTesting is true, then points the setting back at the working server. It asks for an update, uses a message handler to confirm the waiting log line appeared, and then answers the held connection. It checks that the client's exit code is 0 rather than a refusal.